Every E15 field in our fixed-width files is written by running the value through the general number-pattern formatter and then fixing up the width. We want the field writer to format those numbers itself, probably because result files are rewritten often. Files written the new way must stay byte-for-byte identical to what the pattern produces today. That covers exact halves rounding away from zero, carries into the next power of ten, two-digit exponents, too-large values and non-finite values reported as overflow, and too-small values written as zero.

Today `field_e15` is defined by `format_number(v, pattern::e15)`. If the text comes out 15 characters wide it is used as it is. If not, magnitudes of 1 or more become an overflow and smaller ones become the zero field, and non-finite values are an overflow. That behaviour is the contract. Existing files and readers depend on it, so whatever replaces it has to match it exactly, not just come close.

The obvious direct route is `std::to_chars` in scientific format with precision 5. It rounds correctly on the exact binary value, so it breaks ties to even. The pattern rounds half away from zero. That means 100000.5 would give 1.00000E+05 instead of 1.00001E+05, and 2^-9 would end in …312 instead of …313. So I take the shortest round-trip digits first. These settle every case but one: a seven-digit shortest form ending in 5. In that case I have to check whether the double equals that halfway point exactly. If it does, I round up. If it is only the neighbouring double, precision-5 `to_chars` rounds it correctly.

The exact check splits on the exponent. For large exponents I compare against D·5^j in 64 bits, which fits only up to e = 20. For small ones, D must be divisible by the power of five. A scaled fast path can skip text entirely when the fraction is clearly away from a half, but it has to fall back whenever it is not sure. Rounding 999999.5 up must carry to 100000 and bump the exponent. Values like 0.1000025 only look like halves in decimal; the double lies just below, so they must round down.

The test should keep the old pattern-based formula as an oracle and compare against it on a large corpus. The corpus needs random bit patterns, which bring in every exponent, subnormals and NaN. It also needs random powers of ten across about ±105, exact seven-digit halves with their `nextafter` neighbours on both sides and negated, the 9999995 carries, and mantissas such as 9.999995 and 9.9999949 at every exponent near the 99/100 boundaries. Overflow may come back as a thrown `RunTimeError`, so the test compares its name with the overflow marker. A few named cases should pin down exact halves explicitly so the intent is readable.